The formatter's header comment does not say what happens when the argument list pointer is NULL. It is also vague about truncated output and about what count-only mode returns. Callers need that contract written down and covered by a test so it cannot drift unnoticed.

I believe `FormatToBuffer` already treats a NULL Arguments as a source of zeros. The header never says so, and no test exercises it. The comment is also silent on several other points. Output that does not fit is cut at BufferSize - 1 characters and still terminated. Count-only mode reports the full expansion rather than the cut length, except that a buffer of size 1 gives 0. An expansion too long to count gives the largest UINTN. I am rewriting the return-value paragraph to state all of this, and I am keeping the existing list of rejected calls unchanged.

The test I am adding pins the NULL behaviour across conversions that read different kinds of argument. %d must print 0. %a must take a null pointer and print "<null string>". %*d must take width 0 and then value 0. %r must treat status 0 as "Success". The whole result must be 25 characters, and a 32-byte buffer leaves room for it. The test file's <vector> include is probably unused, so I am dropping it. While I am in the emitter helpers, I am renaming their `Item` parameter from `Spec` to `Field`, with no change in behaviour.